Waiting for a turn at the script lock scales badly. Every hand-over and every withdrawn turn wakes every thread that is waiting for its ticket. Each of them re-checks and goes back to sleep, except the one whose ticket was actually served. With many threads queued, say a thousand, every hand-over costs about that many wake-ups and contention on the turn mutex. The lock still works correctly, but it gets slower as the queue grows. A hand-over or withdrawal should wake only the thread it concerns, without changing the ordering, the deadlines, or the behaviour under the virtual clock.

Today there is one `turn_changed` condition variable shared by every waiter. `serve_next` ends with `notify_all`, and so does `script_lock_withdraw_turn`. Each thread in `wait_for_turn` is blocked on that same variable. Its `served` predicate asks whether the lock is free and `serving` equals its ticket, or whether its ticket was withdrawn. When woken, each thread takes `turn_mutex`, evaluates the predicate, and nearly always goes back to sleep. That means O(waiters) wake-ups for each hand-over, which is the cost the task describes.

I'm giving each waiter its own condition variable, registered under `turn_mutex` together with its ticket. `wait_for_turn` builds a small waiter record on its own stack. It pushes a pointer to it into a shared list, waits on its own condition, and removes itself before returning. Removal is a swap with the last entry and a pop, since order doesn't matter. A pointer to a stack object is fine here because the list is only touched under `turn_mutex`, and the waiter always removes itself before its frame ends. That includes the deadline path, so I'll set a flag and break out of the loop rather than return early from it. `serve_next` then notifies only the waiter whose ticket equals the new `serving`. Withdrawal notifies only the owner of the withdrawn ticket. One waiter per ticket holds because a ticket belongs to one thread, which waits for it once, so the lookup can stop at the first match. It is a linear scan, but a scan under a lock we already hold costs far less than waking every thread.

I considered keeping the shared condition and calling `notify_one`. That is wrong: the thread it wakes is arbitrary and may not own the served ticket. The right thread would then sleep until its 50 ms poll, or forever under the virtual clock with no deadline.

There are some edge cases. If the predicate already holds when `wait_for_turn` is entered, I return at once without registering, because no notification is needed. If the ticket is served or withdrawn before the waiter registers, that is also fine: registration and the predicate check happen under the same mutex, and `wait(lock, served)` re-checks before it blocks. The timed path still polls every 50 ms and still calls `pass_overdue_reservation`, so a missed or absent notification only costs latency, as it does now. Under the virtual clock the untimed wait depends entirely on being notified. So every place that makes `served` true for some ticket has to wake that ticket's waiter. I should check that no other site sets `serving`, clears `held`, or appends to `withdrawn_turns` while relying on the old `notify_all`. Any remaining use of `turn_changed` in the file also has to go.

A test should queue many threads, hand the lock over repeatedly, and check that strict ticket order is still preserved. It should also check that a withdrawn turn's waiter returns promptly, and that deadline timeouts still return false. That last case covers the self-removal on timeout, so the list never holds a dangling entry. Running the same queue under the virtual clock with no deadline would show that no waiter is stranded.